Accented names are mishandled in the recordings list and in Tab. The list sorts by lowercased bytes, so "Ábaco" lands after "Zebra" and not between "abacate" and "abelha". Tab needs the accents typed exactly, so "historia" does not find "História.flac", and "hist" does not grow to "historia" when both names share that beginning. When several names match, each one is also read out in full, repeating what is already on the line. Names should sort and complete the way people say them, ignoring accents and case, and the matches should be spoken from where the line ends.

Today `antesNaturalmente` lowercases both names with `nomes::minusculas` and walks them byte by byte. Runs of digits compare as numbers, and a final tie goes to the raw bytes. An accented capital such as "Á" survives lowercasing as a multi-byte sequence above ASCII, so it sorts after every plain letter. Tab's `comecaCom` and its common-beginning loop compare `Letra::chave`, which is NFC and case-folded. That ignores case and accent encoding but not the accent itself, so "historia" and "História" differ at the "o".

So each `Letra` needs a second form with the marks stripped. That lives in the names module: `letraDe` maps with DECOMPOSE | STRIPMARK | CASEFOLD into `semAcento`. A lone combining mark strips to nothing, so it keeps its `chave` there and does not disappear. A byte that is not UTF-8 gets the same 0xFF key in both forms. The new `chaveSemAcentos` joins those forms for a whole name. Tab's prefix test and common-beginning loop then compare `semAcento`. The line still takes its letters from the first match, so it shows the names as they are on disk: "ABA" becomes "abac", not "ABAC".

For ordering, I want a total order that still reads naturally. First I compare the accentless keys, so "Ábaco" falls between "abacate" and "abelha". Then I compare the case-folded `chave`, so accents break ties. Last come the raw bytes, so no two distinct names tie. The digit-run logic is the same at both key levels. I turn it into a three-way `comparaNaturalmente` on string_views, because a boolean would not let me fall through to the next key. Building `letras` runs utf8proc per character, which costs far more than one `minusculas`. Sorting through `antesNaturalmente` would rebuild both keys at every comparison, and a folder may hold thousands of files. So `entradas` computes an `Ordenavel` once per name and sorts pairs. `antesNaturalmente` stays as a thin wrapper for the few direct callers, and its header comment should now mention accents.

For speech, each listed match should be read from the byte where the common beginning ends in that name's own letters. Accents can change byte lengths, so "Ábaco" and "abacate" share two characters but not two bytes. A small `bytesDe(letras[i], comum)` handles that, and the same helper replaces the inline loop that builds `c.linha`. If a name is wholly the shared beginning, the rest is empty, and I speak the whole name so nothing goes silent. This relies on `letras[i]` lining up with `achadas[i]`, which I should confirm where both are built.

The spoken parts need a `falados` vector on `zuvo::AvisoDeCompletacao` next to `nomes`, which keeps the whole names for display. Because the aggregate gains a member, every brace initializer here gets a trailing `{}`: "Nenhum arquivo…", "Nada a completar.", both "Agora está escrito" notices and the count notice. Whoever voices the notices probably needs to prefer `falados` when it is present, and that still needs a look.

Tests should pin down `gravacoesDaPasta` ordering across accents, case and numbers ("ÁUDIO 2" before "audio 10"). They should check `antesNaturalmente` both ways around "Ábaco", and that "historia." and "HISTÓRIA." both complete to "História.flac". "hist" and "HISTÓ" should now grow to "historia". For "ab", the `falados` list should be "acate.wav", "aco.wav", "elha.wav" while `nomes` stays whole. For "ABA", the line should become "abac".